The installer's archive checks let through entry names that Windows cannot store as written. A name can be a device such as CON, NUL, COM1 or LPT9, in any folder, letter case or extension. It can hold one of < > " | ? *, or end in a dot or a space that Windows would silently drop. Two entries can also become one file on Windows: names that differ only in letter case (including full-width letters), a name repeated, or a file whose name is also a folder of another entry. Each of these should be refused before anything is written, so a copy never stops half-way and no file quietly replaces another.

Today IsSafeEntryName rejects a component only for being empty, for being absolute, or for being made of nothing but dots and spaces (IsDotsAndSpaces). Windows rules are wider than that. A component whose stem before the first dot, with trailing spaces dropped, is CON, PRN, AUX, NUL, COM1..9 or LPT1..9 opens a device. A trailing dot or space is stripped, so "readme.txt." lands on "readme.txt". The reserved characters are refused. CheckArchive also judges each name alone, so two names that are safe on their own can still end up as the same file.

I am putting the per-component rules into one place that the component loop calls instead of the dots-and-spaces test alone. The loop already steps by CharLength, and that matters because 0x7C and 0x5C can be the second byte of a code page 932 character. So '|' is refused only as a character of its own: ポ (0x83 0x7C) passes, but ポ followed by '|' does not. Clashes need the whole set of names, not one name at a time. So the archive walk gathers folded keys for every entry and each of its folders, and reports the later entry of the first clash. Folding covers ASCII and the double-byte Latin, Greek and Cyrillic capitals, since Ａ and ａ (0x82 0x60 and 0x82 0x81) are one name on Windows.

The name-rule tests have to show both sides of each edge. Near-misses must stay accepted: CONSOLE.txt, com0, COM10.dat, lptx, aux_ as a folder, ポ.txt, and an inner space in "a.b c". Real devices must be refused whatever their case, extension or depth: con.txt, Nul.tar.gz, dir\aux\x, "AUX .txt", and con\ as a folder. Each reserved character, a trailing dot or space on the last component or on a folder ("dir.\a", "dir \a"), and "nul." must also be refused.

The header walk cases should expect "same name" for names differing in case, for full-width letters differing in case, for a file beside a folder of the same name, for a file beside another entry's folder, and for one name given twice. Two cases should expect no fault. One has folders and files nested under differently cased spellings of the same folder, since that is one folder holding its contents and not a clash. The other is ソ (0x83 0x5C) beside ソソ, since a trailing 0x5C byte in a double-byte character is no separator.